The row-mixing step in the renderer averages two horizontally shifted samples of a row into an output row. Its inner stretch, where both samples fall inside the row, currently runs eight pixels at a time with SSE2. On x86-64 machines that support AVX2, this leaves throughput unused on a path that runs for every row of every frame. I want that stretch to go faster on such machines. The output must stay bit-identical to today's, and builds and CPUs without AVX2 must keep working exactly as they do now.

Today, mix_shifted_row computes out[x] as half(row[x + a]) plus half(row[x + b]), clamping sample positions to the row. It splits the row into three parts. There is a scalar head up to inside_from and an SSE2 loop over the middle, eight pixels per step. The SSE2 step shifts each 16-bit lane right by one, masks with 0x7BEF and adds, and a tail presumably finishes off the rest. The middle stretch is plain lane-wise integer work with no dependence between pixels, so doubling the vector width should roughly halve its cost on AVX2 hardware.

I can't just compile the whole file for AVX2, because the binary has to run on CPUs without it. So I'll write a separate helper marked with the GCC/Clang target("avx2") attribute. It repeats the same shift, mask and add on 256-bit lanes, sixteen pixels a step, and returns the x where it stopped. The caller calls it only when cpu_has_avx2() from core/cpu_features.h reports support, and keeps the existing SSE2 loop and scalar tail after it. Those loops then pick up whatever remains, fewer than sixteen pixels, with no separate remainder logic. I'll guard this with __x86_64__ and __GNUC__, since the target attribute and the immintrin.h include depend on both.

The loop condition x + 16 <= to keeps every load of row + x + a and row + x + b inside the row. That holds because inside_from and inside_to were chosen so both offsets stay in range across the stretch. When the stretch is shorter than sixteen, the helper returns x unchanged. I need to check that cpu_has_avx2 exists and is cheap to call per row, ideally a cached result. A test should compare the output against the scalar formula for many values of a and b, including negative, zero, large, and stretches shorter than, equal to, and not a multiple of sixteen. Where possible it should run with AVX2 both enabled and disabled.